The simultaneous search builds its starting design (both laminates empty with their ply totals set, the first laminate to extend chosen by the ply order, and an infinite bound) in two separate places: the plain tree search and the split into subtrees. The two copies can drift apart, so the searches could start from different roots without anyone noticing. The plain tree search also carries a tightness check in its loop that seems to belong to the tight search. I want one shared definition of the root and a plain search loop that only expands and reports progress.

Today treeSearchWith and splitIntoSubtrees each build an OpenDesign by hand. They set the skin and stiffener ply totals from skinPlyTotal_ and stiffenerPlyTotal_, set skinActive from plyOrder_.rootExtendsSkin(), and give it an infinite bound. I'll move this into one const member, rootDesign(), declared in the class next to treeSearch and returning the design by value. Each caller then keeps it as a const local. That works because parent is copied from root and then rebuilt in place from each popped record, so the root itself never needs to change. I'll add a comment saying the infinite bound is what lets the root through whatever best value exists.

The plain loop currently expands a popped design only when `!tight_ || canReach(parent.bound, best())`. When tight_ is false that condition is always true, so dropping it changes nothing for an untight search. There is a separate tightTreeSearchWith, and pruning against the best value probably belongs there. Before removing the check, I need to confirm that treeSearch never sends a tight search to treeSearchWith. If it could, removing the check would make the search expand designs it used to prune.

A test should show that an untight search returns the same best design, and steps through the same progress, as before. splitIntoSubtrees should produce the same subtree roots. Both should hold when the ply order starts with the skin and when it starts with the stiffener, so that skinActive on the shared root is checked. A tight run is worth repeating too, to catch any dispatch I have misjudged.